The runner's start record is meant to be eight 32-bit words, but it stores raw pointers. On a 64-bit host those pointers are eight bytes each, so the record no longer has the stated size. The record should stay eight words on every host while still carrying the class name, argument vector, JAR, read function and heap addresses. The runner and its callers should keep working on both 32-bit and 64-bit builds.

KvmStartRecord holds six raw pointers next to two int32_t fields, and a static_assert requires it to be 32 bytes. That only holds where pointers are four bytes. On a 64-bit build the pointer fields double in size and the assert fails. I want to keep the word layout instead of widening the record, because the MIDP application record is also laid out in words (ten of them) and the runner hands addresses straight from one record to the other. So each field becomes a 32-bit pointer wrapper, and the argument vector becomes a null-terminated array of those wrappers. This only works if every pointed-to object lies in the low window: the class name, the argument vector and its strings, the JAR and the heap block.

Readers then have to call .get() where they need a real pointer, for example in prepareKvm's registerMemoryFile call and in its argument loop. The params and midletArguments types change to match. The trace lines that cast addresses to uint32_t should print with %p. Test runs can no longer take the heap, JAR, JAD and class name from vectors or strings. They need low-window blocks for the heap and for the JAR, JAD and class name. A test should confirm the sizeof assertion and a full MIDlet run on a 64-bit host.